The default error box and the grid's error messages are captioned with Qt's application display name. Qt also appends that display name to every window title, so we cannot set it to the program's title without cluttering all our windows. We need an application title for message captions that is separate from window titles.

Right now showException builds its caption from QGuiApplication::applicationDisplayName(). DbGrid's commitEditor and commitData do the same, and the card form's local applicationTitle() helper just returns QApplication::applicationDisplayName(). The trouble is that setting the display name makes the window system append it to every window title. So we are stuck: either message boxes get a blank or wrong caption, or every window title changes. I want a title stored by MessageBoxes and set once at startup, with applicationTitle() to read it and setApplicationTitle() to write it. Qt's display name then stays out of it.

I'll keep the value in a function-local static inside an anonymous namespace, so there is no static-initialization-order trouble. The MessageBoxes header declares both functions, and its showException comment changes to match. DbGrid and the card form switch over to the new getter. Whatever sets up the application probably needs to call the setter. Until it does, the caption is empty. A test should set a title and check that showException's error box uses it, and that the display name plays no part.